Dates from the years 1 to 99 are handled inconsistently. The encoders accept every year from 1 to 9999. The conversions, however, return nothing for anything before 1.1.100: no text, an invalid QDate or QDateTime, NaN date and time parts, and a weekday of 0. So a date that a caller encodes for year 50 cannot be shown, decoded or shifted by years. The conversions should handle all of years 1..9999. A date-time read from a file should still count as damage outside 1.1.100 to 31.12.9999, and values beyond years 1..9999 must never be cast into an integer.

Today every conversion uses IsValidDateTime as its gate. That covers DateTimeToQDate, DateTimeToQDateTime, DecodeTime, DateOf, TimeOf, DayOfWeek, ExistingLocalTime, FormatDateTime, DateTimeToStr and the assert in toStamp. IsValidDateTime is the file-validity check, and per the header its range runs from 1.1.100 (MinDateTime, -657434.0) up to MaxDateTime, exclusive. So one predicate does two jobs. It decides whether a stored value is damage, and it decides whether a number is safe to split into days and milliseconds. The first job needs the 1.1.100 floor. The second only needs the value to lie in the years the encoders produce and to be a real number, so the integer casts stay in range.

I will separate the two jobs rather than lower the floor of IsValidDateTime. Lowering it would change which stored values count as damage, and that is a file-format decision, not a conversion one. I will add a private helper, convertible, in the implementation file: dt > -693594.0 && dt < MaxDateTime. Both bounds are strict comparisons, so NaN fails both and needs no separate check. Infinities and huge magnitudes fall outside too. Every conversion gate and the Q_ASSERT in toStamp switch to this helper. DecodeDate's guard probably needs the same switch, which I still have to confirm. IsValidDateTime itself stays as it is.

IncYears also gates on IsValidDateTime, and that would keep year-50 dates from moving. I will change it to test month == 0 after DecodeDate, since a value that does not convert decodes to zeros. The existing checks that the shifted year lies in 1..9999 still apply. Other callers of IsValidDateTime still need a look to decide which of the two meanings each one wants. The header comments also need rewriting. The block above MinDateTime should state both ranges. The decoding and FormatDateTime comments should say "outside the years 1..9999" rather than "no valid date-time".

The edge cases sit at the lower bound. EncodeDate(1, 1, 1) must convert. One day before it must not, and then it has to decode to zeros, give NaN from DateOf and 0 from DayOfWeek, and never reach an integer cast. The last day of year 99 is now not valid but converts. 1.1.100 is both valid and convertible. The end of 31.12.9999 still works and the day after still fails.

The test damagedValuesConvertToNothing needs a second expectation column, converts, separate from valid. IsValidDateTime is checked against valid. The QDate and QDateTime results, the string results, DateOf and DayOfWeek are checked against converts, and the zero-decoding branch runs only when the value does not convert. New rows for "before 1.1.1" and "1.1.1", plus the existing "31.12.99" row, pin down the band where the two answers differ. NaN, the infinities and 1e300 stay false on both.